Message boxes titled in English ("Info", "Warning", "Error") are read aloud by a Japanese screen reader one letter at a time, and the error boxes have no spoken title at all. Each box should speak its title in the interface language, while an English interface still hears "Info".

Today OnNextMove fills its own MessageBoxRequest with the shown title InfoTitle and a spoken title taken from UiText(InfoTitleSpoken). The error paths in OnNewPuzzle call ShowMessageBox with ErrorTitle and give no spoken title, so a Japanese voice spells it out. Patching each call site would repeat the same work, so I'll add one helper in the texts header. It takes the English title and picks the spoken form: InfoTitleSpoken for Info, a new ErrorTitleSpoken for Error, and CautionTitle otherwise (Warning). It should only ever be given those three titles.

Because the spoken title now goes through translation, the English window must not leak Japanese. In the English window test, I'll trigger ID_EDIT_NEXT_MOVE through the action and check that the last box's spokenTitle is "Info", the same as the title shown. I use back() because earlier checks may already have recorded boxes. The Japanese-side tests should check "情報" for Info and "警告" for Warning.